`mcp serve` registers itself as a run owner only after its runtime is built. Its store therefore does not claim the requests the project's connectors record, even though nothing in that command serves them. When the server stops, those requests should stay open for a `kelo serve` to take, or for the next kelo process to close. They should not be left unowned, and the server should not close them itself.

Right now `own_runs_before_start` is a helper inside an anonymous namespace. Only `start_runtime` uses it: it registers the owner before the runtime starts and hands the builder a store that claims connector requests as `RunKind::Served`. `mcp serve` builds its runtime through its own `RuntimeBuilder` and calls `own_driven_runs` afterwards. That function resolves the store backend and starts `DrivenRuns` on the runtime's existing store, so connector requests recorded by that store are never claimed. I'll take the anonymous namespace away, declare the helper in the header with a comment that covers `run`, `resume` and `mcp serve`, and delete `own_driven_runs`. Its only caller probably was `mcp serve`, but I should grep to be sure.

In `mcp serve`, the call moves ahead of `builder.project = std::move(project)`, because the helper reads `project.config` and configures the builder. On shutdown the server now holds Served claims too, and it must not close those or deny their approvals. For that, `close_own_runs` gains an optional `which` filter, and its empty default keeps every other caller as it is. A test should check that after `mcp serve` ends, connector-recorded requests are still claimed and open, and that the server's own runs are closed as interrupted.